Every command that works on a wallet repeats the same steps itself: check that the file can be opened, for writing where needed, then ask the password and open it. The commands should instead declare how they use the wallet, and have the opening done once for all of them. Failures should be reported the same way everywhere, and the boilerplate goes away.

Today WalletAccess has an Intent enum (ForReading, ForWriting) and two helpers. open() chains check and unlock. failed() prints the store's last error. Commands like BackupCommands::restore call check on the backup, then open on the wallet with ForWriting, then work on the result. Each command table entry also carries a usage string and minimum and maximum argument counts. I'm moving the wallet handling into the command description itself. A command states a WalletUse (None, Reading, Writing), and the dispatcher probably checks and unlocks the wallet before the handler runs. The handler then reads call.wallet(). Because check is now called with that same type, WalletAccess includes cli/Command.h and the Intent enum goes away. I drop open() and failed() rather than keeping them, since callers should no longer open wallets themselves.

Extra preconditions still need a place. For example, restore must check that BACKUP is readable, and import has its own check. These go in an optional check hook that probably runs before the password is asked. I still need to confirm that order in the dispatcher. Every remaining user of WalletAccess::open, failed, ForReading and ForWriting has to be converted. Tests should cover a few cases. A read-only wallet given to a Writing command should be refused before any password prompt. create and check, which are WalletUse::None, should never prompt. restore should still try the wallet's key on BACKUP before asking for a second password.